The pad stack code in the model layer includes the editor's application header only to fetch localized message strings: the overwrite question asked about a named pad stack, and the warning shown when too many pad stacks would be added. This ties the model to the editor, so it cannot be built, reused or unit-tested without the whole application. Several other model and analysis files have the same dependency. String lookup should work from below the editor, with the same message text, the same prompts and the same answers as today.

Today this file includes editor/CWevraApp.h and calls CWevraApp::LoadResString in two places. AskYes builds its prompt as the item name, then " : ", then the loaded question string. It shows that with MB_YESNO and MB_ICONQUESTION and returns true only when the answer is IDYES. CPadStackArray::HasRoomFor returns true while m_stacks.size() + added stays at or below maxCount. Otherwise it shows IDS_TOO_MANY_PADSTACKS with MB_OK and MB_ICONEXCLAMATION and returns false. Nothing else in the file seems to need the application class. The message itself already goes through CServices::Messages(), so the string lookup is the only thing that still reaches up into the editor.

The cause is simply where the loader lives. Resource strings are a framework concern, yet they are reached through the editor's app object, so every model file that reports anything includes the app header. The connect tracer, the net array and the plane builder do the same. I want one small loader at the framework level, next to the message and services headers, so model code includes it instead of the editor. I considered adding a string-loading hook to CServices, since the message box is already reached that way. But loading a string by id needs no swappable state, and a plain static call keeps each call site as short as it is now. Moving LoadResString itself would still leave it hanging off the application class, so that does not help.

The replacement has to return something that still concatenates with std::string. AskYes joins the name and " : " in front of it, and the other files pass the result straight to MessageBox, AddLoadWarning and Notify. It also has to take the same uint32_t ids from resources/StringIds.h, so no id or text changes. The yes/no test, the icons and the button sets stay exactly as they are. The boundary in HasRoomFor stays as it is too: equality with maxCount is still allowed.

Other files have to change along with this one, because the aim is that no model or analysis file includes the editor header. The net array also uses CWevraApp::FormatLength for drill sizes and coordinates. That needs a home in the model, probably a small length-formatting helper, and it must give the same output for the document's unit. The plane builder creates its progress dialog with no arguments, which probably reached the app for its template. It should name its dialog resource explicitly. Each file that drops the include needs the new framework include in its sorted place. I still need to search for any remaining CWevraApp use under model and analysis.

While I touch these files I am also rewrapping the statements that run past the column limit. Those are the CRect and corner-point constructions in MakeFigure, the bounds in GetPadBounds, and similar lines in the other files. I am also dropping the stray doubled blank lines after the helper functions. That is layout only: the SaturateToInt arguments, the order of the nine corner points and the int64_t widening all stay the same.

A test should build the pad stack code without the editor linked in, which is the real point. With a fake message service behind CServices, it should check that HasRoomFor returns true with no message when the total exactly equals maxCount. One more stack should return false and show the too-many text once, with the exclamation icon. AskYes should pass "name : question" to the service and return true only for IDYES. A check that the loaded text matches the string table entry for a known id would guard the loader itself.